Keyword searches on visitors are written as plain "column LIKE :param" conditions. Those conditions go through our own Unicode-aware LIKE matching, so today each search scans the table even though a keyword index now exists. We want the engine-specific layer to find the simple LIKE conditions in a query and swap each one for a form that index can serve. Anything more complex must stay exactly as written: a column bound to another operator, an ESCAPE clause, or text inside strings. Lookups on large visitor tables need to stay fast without changing what they match.

The SQL text helpers already have replaceLike, which rewrites the LIKE operator through walk. As far as I can tell, walk steps through the statement and probably handles quoted text and comments itself. What is missing is a way to see whole terms: which column, optionally table-qualified, is compared to which named parameter. A caller needs that to decide, per term, whether an index-friendly substitute exists. So I'm adding a walker that recognises "[table.]column LIKE :name" and hands a LikeTerm to a callback. The callback gets the qualified text, the upper-cased table and column, and the parameter name. If it returns a null string, the original text is kept, so callers can decline terms they don't know.

The hard part is being conservative. A regex anchored at the current offset with \G and AnchorAtOffsetMatchOption finds candidates. That match alone is not enough. The candidate must start a word: it must not follow an identifier character, '.', ':' or '"'. Otherwise I could grab the tail of a longer name or a parameter. Whatever comes before the column must be the start of the text, '(' or ',', or one of the joining keywords such as WHERE, AND, OR, NOT, ON or HAVING, or CASE words. That rejects "a || b LIKE :p" and "x = b LIKE :p", where the column binds to another operator. Whatever follows must be the end, ')' or ';', or a word that ends a condition. So "LIKE :p ESCAPE '\'" is left alone, because ESCAPE isn't on that list. A column literally named NOT is refused as well, so the NOT keyword is never taken for a column.

When a position is not a term, I move forward by a whole identifier rather than one character. Stepping by one character would let the middle of a word pass the word-start check and be read as a column. If the statement has no "LIKE" at all, case-insensitively, I return it untouched and skip the walk.

Elsewhere, the engine code that builds the visitor keyword query has to call this and map the keyword column to its indexed form. The start-up check now also recreates IX_dbVISITANTE_PALAVRA. The SQLite LIKE function gains an ASCII fast path that must agree with unicodeLike, and the likeRule tests now run through SQLite too. For this walker, the tests should check rewritten output against input for these cases: bare and qualified columns, terms inside parentheses and after AND/OR, terms bound to operators, ESCAPE clauses, NOT LIKE, look-alike identifiers and parameters, and a callback returning null, which must leave the text as written.